A few spots in the platform helpers under `tessaway::platform` cram a loop or a whole function body onto one line. The rest of the code puts bodies on their own lines, so these stand out and are easy to misread. They should follow that layout, with behaviour unchanged.

In `homeDirectory`, the loop that strips trailing slashes has its body on the same line as the `while`. It pops characters while the string is longer than one character and ends in '/', so a bare "/" is left as it is. `writeStandardError` and `writeStandardOutput` are one-liners that forward to `writeAll` with `STDERR_FILENO` and `STDOUT_FILENO`. I want each body on its own line so these match the surrounding code and probably what the project's formatter produces. I'm not adding braces to the loop, because the aim is layout only.

Behaviour must not move at all. The loop condition, the file descriptors and the `writeAll` calls stay exactly as they are. Other files may get the same reformatting, and that still needs a look. No new test is needed. Existing tests that the home path loses trailing slashes but keeps a lone "/", and that output lands on the right stream, should pass unchanged.